When the session store hiccups, a save of a request's session can fail with an "unavailable" error even though the store actually wrote it, because only the answer was lost. Retrying the save then looks like a conflict, and the session's changes are reported as lost. Retried saves should be recognised as already done, so that a brief store outage does not turn into spurious conflicts.

Today SaveOrKeep in the server does the retrying itself. Until SessionSaveWait runs out, it loops around Stored->Save, sleeping kSaveRetryPause between tries. Each call of TStoredSessions::Save seals the record again, and the seal carries a fresh random IV, so a retry sends different bytes. If the first attempt reached the store and bumped the version, the retry arrives with the old expected version and a different record, and it gets counted as a conflict. The server layer cannot fix that, because it never sees the sealed record. So I am moving the retry loop into TStoredSessions::Save, which takes a new Wait argument defaulting to zero. The record is sealed once before the loop and the same bytes are re-sent on every attempt. The lease acquisition and the srLeaseLost retake both run inside the loop, and EStoreUnavailable is rethrown once the deadline has passed.

The store's save script needs a matching change. When the record is already at the new version and holds exactly these bytes, it must answer "saved" before it checks the lease or the version. SaveOrKeep then shrinks to a single call, and the retry-pause constant moves over to the stored-sessions side. A test should pin down two things: resending the same save returns srSaved with the version unchanged, and different bytes from the same version still return srConflict, leaving the stored data untouched.